When a book operation such as a linked update or a cascade clean-up is cut short and its pre-operation backup has since gone, opening the book cannot undo it. The book is then left with a standing operation record and no clear way out. Restoring a whole-book backup from the data-safety panel should end that operation cleanly. Files the operation touched outside data/ should go back to their pre-operation state where possible, and both the confirmation and the result boxes should tell the author what happened. If the record points outside the book, nothing outside may be touched, and the author is told why.

As I understand it, the opening settles an interrupted operation from its journal by putting its backup back. When that backup is gone, the opening can only report it: the notice "中斷的操作尚未復原", which begins with the operation's name, e.g. "上次的「正文資料連動更新」". The journal and its kept copies stay. The refusal of a clean-up while the journal stands promises that a restore on the data-safety page is the way out, naming "資料安全／版本復原". I still need to check that the panel's restore actually settles the journal. I suspect it only swaps data/ back and leaves the journal standing, so the next opening nags again. Files the operation wrote outside data/, like the linked-update history, stay half written.

So a whole-book restore chosen by the author should count as ending the operation. I want to settle it inside the restore flow rather than teach the opening to drop journals on its own. Only the author can decide that the whole-book backup is the state they want. The opening must not silently accept half-written data. For each file the journal lists, the restore settles it by its kept copy. If the kept copy exists, it goes back. If the file did not exist before the operation, it is removed. If the kept copy is gone, the file is left as found and named in the report. After that, the journal and every kept file go, so the next opening shows no notice.

The confirmation question should say that the book has an interrupted, unrestored operation and that the restore ends it. The information report should say the operation ended with the restore and list, under "操作前的副本已不存在，沒有放回，保持原樣：", the file names left untouched. Where the kept copy is missing, I list just the file name, e.g. notes.json, not the full path.

The awkward edge is a journal whose listed path leads out of the book through a symlinked directory. Settlement must never write or remove through that link. The restore of data/ itself should still happen, because the author asked for it and it is confined to the book. But the journal must stay byte for byte, and the report becomes a warning titled "完整新書已還原". Its text says the operation was not ended, gives the journal's path, and adds "原因：". Splitting "data restored" from "operation ended" lets each outcome be reported honestly.

Other parts have to change alongside this. OperationJournal::begin and begin_with_snapshot must refuse to start while any journal stands, whether it is readable, not JSON, or a dangling link. The refusal must come before anything is copied, with a message naming the standing operation and pointing to reopening or a whole-book restore. Otherwise a cascade delete could overwrite the very record that the restore later needs. The main window should keep an "尚未復原" line on the status bar while the journal exists, and drop it when data_restored fires after the journal is gone.

The tests here should pin down the full round trip. Back up, begin a LINKED_UPDATE journal over three files, and half-write data/ and all three. Then delete the second kept copy, accept the restore, and check data/ equals the backup. The history should be back, notes.json half written, and fresh.json removed. The journal and kept files 1–3 should be gone, both box texts should match, and a later open_book with settle_interrupted_operation should give no notice. A second test covers the linked-out path. It checks the data is restored, the outside file and the journal are unchanged, and the warning box text is correct.